After an invoice is printed or exported, the "new invoice number" step does nothing except write a log line, so the next invoice keeps the old number. The customer-name check before output and the PDF title and subject are also read straight from the form widgets rather than from the invoice itself. After an output, the invoice should get a fresh number the way the document commands do it. The customer and title values used for output should come from the invoice's header data.

Right now the host adapter's NewNumber only logs that a number was requested, and the comment says why: the document commands that number invoices are not in the window yet. Now that the window exposes them through documentCommands(), which returns a MainWindowDocument pointer, I can route NewNumber to document->commands().NewNumber(true). I check the pointer for null first, because the document side may not be set up when an output path runs. I pass true because the request comes after an output. I still need to confirm what that flag means in DocumentCommands. The header include for DocumentCommands and the MainWindowDocument widget header also have to be added.

CustEntered and the PDF metadata in exportAs currently call controlText on the edtCustName and cmbTittle widgets. I am switching them to m_window.invoice().HeaderValue with the keys "CustName" and "Tittle". That way output sees the same data that numbering and saving work on, and not whatever the widget happens to show. The misspelt "Tittle" key has to match the header key exactly. The creator field still reads edtComEmzaName from the widget, because that is company data and not part of the invoice header. A test should pin two things: after a completed export or print, the invoice number advances once; after a cancelled export, the number stays the same. Another test should check that the PDF title and subject match the header values even when the widgets differ.